The system platform layer is still a set of placeholders. The executable path comes back empty, no file or folder is ever found, folders cannot be created, the clock reads as a zero date, and regional settings are the defaults. The file commands now depend on all of these. They find the options file beside the program, check the remembered folder for UTEngine.ini, create the Backup folder and name backups by date and time. So these calls need to do real work on a POSIX system, using the real locale's date format and decimal separator where one is available.

Each SystemPlatform member is a stub right now. ExecutablePath returns an empty string, FileExists and DirectoryExists always say false, CreateDirectory fails, Now returns a default LocalDateTime and Regional returns a default RegionalSettings. With the file commands written, LoadAtStart takes the program's folder from ExecutablePath and looks for the options file and UTEngine.ini with FileExists. SaveCommand builds a backup name from Now and Regional, and creates the Backup folder when DirectoryExists says it is missing. Against the stubs, the start-up load never finds anything and Save never has its folder made.

For the executable I read /proc/self/exe with readlink instead of trusting argv[0] or the working folder, because only the kernel's link gives the real file wherever the program is started from. readlink truncates without saying so, so I grow the buffer, starting at 256 and doubling it, until the result is strictly shorter than the buffer. A failed readlink gives an empty string. The existence checks use stat, with S_ISREG for files and S_ISDIR for folders, so a folder named like a file doesn't count as a file and the other way round. CreateDirectory is a single mkdir with mode 0777 that leaves the umask to narrow it. It makes one level only, which is enough for a Backup folder directly under the executable's folder.

Now takes one clock_gettime reading and converts it with localtime_r. The date, the time and the milliseconds from tv_nsec therefore all come from the same moment, which SaveCommand relies on at midnight. The year gets 1900 added and the month gets 1.

For Regional I query each category separately with newlocale and nl_langinfo_l: D_FMT under the time mask and RADIXCHAR under the numeric mask. This avoids calling setlocale and changing process-wide state. If the environment names a locale that is not installed, I fall back to "C". If even that fails, or an item comes back empty, the field keeps its RegionalSettings default. The string is copied before freelocale.

A D_FMT string is in strftime form, such as %m/%d/%y. Whether BackupFileName expects that form still needs a look.

Tests should cover several cases. FileExists must be false for a directory and DirectoryExists false for a regular file. CreateDirectory must report false when the folder already exists. ExecutablePath must be non-empty and name a file that exists. Regional must give the decimal separator "." under LC_ALL=C.